The single-book window decides for itself, inline, whether a listing page has to be fetched again. Categories of both kinds can share a cache file name, so a page fetched for one kind must not be reused for the other. That decision cannot be tested on its own today. It should be something the page-cache tests can check directly, while the window keeps behaving the same.

Today the window keeps a member map, cachedFrom_, from cache file name to the listing URL it was fetched from. showPage fetches when the file is missing, or when the map records a different URL for it. After a successful writeFile it records the URL. The rule matters because the cache file name holds no kind. But it is buried in the window, and testing it means driving the window and a server. So I am moving the map and both checks into a small class, ShownPageCache, next to the other category-page helpers. It has needsFetch and fetched. The window then holds one pageCache_, and its header no longer needs <map> or <string>.

The behaviour has to stay exactly as it is. A missing file is always fetched. An existing file with no record is taken as it is, even an empty one. A recorded file is fetched again only when the URL differs. The window still records a page only when writeFile succeeds.

A test in the category-page suite should pin all of that down against a temporary file. It should also check that switching between two URLs flips the result each way, and that deleting the file forces a fetch again.